Indexing a recording runs the printed-date search on every data line, and that search is too costly per line. It formats a date string with snprintf for each line that has a time, even though only the first and last are kept. Indexing should get cheaper, and the firstPrinted and lastPrinted values must stay exactly the same.

Today FindPrintedDateTime returns a std::string. TimeAfter formats the time with snprintf, and the caller formats the date the same way and joins the two. RecordingFactsCollector::AddData calls it for every text line with a time and keeps the first and last strings. That means two snprintf calls and some string allocations per hit, and nearly all of those strings are thrown away. The scan also runs DateAt from every digit position, even where no date can start. I will return a small struct of numbers instead. The collector will store the first and last structs plus a flag, and turn them into text once, in Finish. I will keep FindPrintedDateTime as a thin wrapper so other callers still work.

For the text I will write a small digit appender in place of snprintf, so <cstdio> can go. It must keep the zero-padded widths and print seconds only when they are present. I store that case as -1 in an int8_t. I will also skip any start position unless text[at+4] is '-' or text[at+2] is '.'. The loop bound at+10 <= size keeps both reads in range. The prefilter still needs checking against DateAt's accepted forms. I assume those are YYYY-MM-DD and DD.MM.YYYY, but I have to confirm no other shape is accepted. Tests should pin down the exact text for both the HH:MM and HH:MM:SS forms, with first and last taken from different lines. They should also cover that a recording with no printed time leaves both fields empty, and that a dotted date is still found.